When the serial device goes away, for example because it is unplugged or the far end of the line hangs up, the port keeps reporting itself ready but reads and writes return nothing. Today that looks the same as "no data yet", so flushing and exchanges spin until their timeouts run out. A vanished device should fail straight away, with reads reporting a timeout, and not hang the host.

At present the POSIX device's read and write call ::read and ::write and turn any result that is not positive into 0. The interface comment even says 0 means "nothing (or on an error)". A hung-up tty polls readable for ever, while read returns 0 or fails. So serial_flush_input loops on serial_char_ready until kFlushChunks runs out, and serial_put_char treats an error exactly like a full buffer. I plan to make read and write return std::ptrdiff_t. They return 0 when nothing can move right now and -1 when the device has failed. A small helper maps EAGAIN, EWOULDBLOCK and EINTR to 0, since those are only "not now", and maps every other error to -1. Keeping the signed count is simpler than adding a separate error query.

The wrapper that counts reads must add only positive results. serial_flush_input should stop on any result of 0 or below. serial_put_char should return false on -1 or once the deadline has passed. The test closes the pty and checks that an exchange fails with an empty reply, and that a read after it leaves the byte untouched and reports SERIAL_READ_TIMEOUT. All of this must finish in less than one byte timeout.